When the text typed into the lookup field matches no term, nothing happens: the list has no selection, the article view stays empty, and the user gets no help. A mistyped word leaves them stuck. Likewise, when the lookup finds a term by an inflected form or by text typed in the wrong keyboard layout, nothing tells the user how that term was reached. The wanted behaviour has three parts. The status bar shows how a meant term was found, and that hint clears once a later text means nothing. After a short pause in typing, a text that selects nothing gets a list of near terms offered in the view. Clicking an offered term, or pressing Enter on it, selects and shows it.

Today TntEdit1Change runs the lookup, moves the top row of vords, and calls vordsDblClick to show whatever is selected. If nothing is selected the view stays blank. The lookup result now carries a hint, and the dictionary can give near terms for a text. The window uses neither yet. So I need to show the hint, and to offer suggestions when the selection comes out as -1.

Computing suggestions on every keystroke is wasteful. It would also flash "did you mean" while the user is still mid-word. I'll use a single-shot QTimer at about 300 ms. It restarts on each change that leaves vords->ItemIndex() at -1 while no search runs, and it stops otherwise. When it fires, offerSuggestions checks the state again, because a search may have started or a term may have been selected in the meantime. Only then does it ask m_dictionary.suggestions for the text. The offered terms go to the view through showSuggestions, and I keep their indexes in m_suggested in display order. The view reports paragraphActivated with a paragraph number. Paragraph 0 is the heading, so paragraph n maps to m_suggested[n-1], and any out-of-range number is ignored. Activating a term sets the item index and reuses vordsDblClick. Since vordsDblClick is the place where the view changes content, clearing m_suggested there keeps stale indexes from being acted on. SpeedButton2Click also stops the timer and clears the list before it starts a search.

The hint lives in status panel 1, which the search also uses for its progress. So while a search runs I leave the panel alone. Otherwise a non-empty hint is written to it. An empty hint clears the panel only if the panel still holds the hint I last wrote. That way I don't wipe text that something else put there. I remember the last hint in m_lookupHint. The header needs the timer, the vector and the hint string declared, plus the three private methods. connectHandlers wires the timer's timeout and the view's paragraphActivated, each wrapped in the usual guard.

Tests should pin down several things. An inflected form such as "законами" selects Закон, shows its entry, puts "законами → Закон" in panel 1, and leaves the edit text as typed. Typing a letter that leads nowhere empties both the selection and the panel. Latin-layout input finds Бюджет and gets its own hint. For suggestions, a mistyped word must leave the view empty at first. After the pause, the view shows the heading with bulleted terms. A mouse click on a term, or Enter on its line, selects that term.